When a combo is loaded from a query whose code field holds large 64-bit integers, the codes stored as item data can lose precision, and a code field holding something that is not a number is not reported clearly. Codes should stay exact and a non-numeric code should raise a proper error. Selecting by a fractional value should match no item instead of matching by accident.

Today Carrega_Combo reads each row's text and, when a code field is named, stores the code as item data. The only code error it documents is a null code beside a text, which is error 94. A 64-bit key can probably lose digits if it passes through a double on the way into item data. Then Seleciona_Item_Combo, which matches a numeric value (E_Numerico) against item data, would fail to find the right row or find a neighbouring one. I want the code kept as an exact 64-bit integer. A code that cannot be read as a number should go through Trata_Erro as error 13, in the same way the null case goes out as 94. With No, the items loaded so far stay in place.

On the selection side, a numeric value with a fractional part should match no item. It must not be truncated or rounded to an integer code. Tests should pin down several cases. A code near the top of the 64-bit range should round-trip and be selectable by value. A text code should give error 13. A null code should still give 94. Selecting with a value like 5.5 should leave the combo without a selection, while 5 still selects item 5. The header comments need updating to say this.